Each tool splits "--set ID=VALUE" its own way, and a mistake in a setting only shows up once the plug-in is loaded. There should be one rule for reading a setting, so bad ones are caught early, while the command line is read, with the same message everywhere.

Right now applySetting splits the text itself. It takes everything before the first '=' as the ID and everything after it as the value, trims both with juce's trim, and rejects the setting when there is no '=' or the ID is empty. The shared command-line code now has parseSetting, which applies the same first-'=' rule and throws UsageError for a missing '=' or an empty ID. So applySetting should call it rather than keep a second copy. I catch the UsageError, copy its message into error and return false, so callers still get the same bool-and-error result. I also convert from juce::String to std::string and back through UTF-8 so non-ASCII IDs and values survive.

A few edge cases matter. "a=b=c" keeps "b=c" as the value. "=3" and a bare "gain" are both rejected. "gain=" passes with an empty value and is left for the parameter lookup and text conversion to judge. One real difference is trimming. The shared parser strips only spaces and tabs, while juce's trim strips any whitespace, so a stray newline would now stay. That looks acceptable, but it is worth checking. Tests should cover those inputs, plus the exact error text reaching error.